Two recent-files tests, unreadableFolderName and unreadableName, each write a sample font to a path whose bytes are not valid UTF-8. Each one carries its own inline copy of the same open, read, write and close sequence. The duplication makes the tests harder to read and to keep in step. When the copy fails, the test stops at whichever internal step went wrong, not at one clear failed check of "the font could not be placed there." Each test should put the font in place in one clear step, and both tests should keep checking exactly what they check now.

Today unreadableFolderName and unreadableName both create a font file under a name that cannot round-trip through QString. One has a folder ending in the byte 0xff, the other a file named caf followed by 0xff and .ttf. Because QFile would decode the name and land on the replacement-character path, each test opens the source suitcase font with QFile, reads it all, and then writes it with raw ::open and ::write under the encoded byte path. In unreadableName this sits inside the badByte branch, next to a QFile::copy of a second font to the replacement-character name when replacement is set. The two blocks are the same apart from the target bytes.

I want one helper in the anonymous namespace that takes the source path as a QString and the target as a QByteArray, and returns a bool. Each test then calls it inside a single QVERIFY. Returning a bool rather than asserting inside the helper matters, because QVERIFY only returns from the function it is written in. A helper that asserted internally would not end the test on failure. Making the helper a test slot would be wrong for the same reason.

The helper returns false when the source does not open, ::open gives a negative descriptor, or the byte count written differs from the data size. It still closes the descriptor after a short write, and it also counts a failed ::close as a failure. The old code ignored the result of ::close, so this check is slightly stricter. One difference to note: if the open fails, the old code reported the exact step in its message, and now only the single QVERIFY fails. That loss is acceptable for test setup. The file uses the name g_root; I place the helper before it in the same anonymous namespace, and it needs nothing from it.

Nothing else has to change. The includes for ::open and the O_ flags are already used by the removed code, so they must already be present. The tests' assertions after setup stay as they are. What they pin down is still that the recent list copes with a chosen path whose on-disk bytes decode to a replacement character, in both the folder and the file-name case, with and without a real file at the replacement-character name.